The instruction-count benchmark only measures データ読込 into a browse table that already holds the data set. It cannot measure the first load at start-up, when the table is new and empty, and that may cost differently. I want a separate mode that counts a load into a fresh, empty table, so start-up loading can be tracked and compared with the reload case.

Right now the program accepts load, search, sort or save plus 8k or full, and runs the chosen operation inside counted after a warm-up. The load case calls mk::データ読込 with program.store and program.browse. By the time the counted run happens, browse already holds the data from setup and from the warm-up, so only a reload into a populated table gets measured. The first load at start-up into an empty table probably takes different paths (growing rows, first-time allocation), and nothing measures it.

I'll add a load_fresh mode whose counted body builds a new mk::GridTable(1, 1) and loads into that. Because the table is created inside the lambda, the warm-up and the counted run each start from an empty table. Table construction and destruction fall inside the count, but for a 1×1 table that should be small next to the load. I'll add the mode to the header comment and the usage message. A check should confirm that load_fresh works with both 8k and full, and that the existing modes still give the same counts.